The image drop zone's preview test no longer fits the control. The drop zone now renders previews off the UI thread, on a job runner its host gives it. The test should supply its own runner and check that dropping a PNG still produces a preview.

Today the test builds ImageDropControl with a DropHost holding only a dim callback slot and a toast sink. It relies on the control rendering the preview itself. The host is changing so the preview work runs on a job runner the window owns. MainView now takes an xol::JobRunner& and keeps it as jobs_, and DropHost probably gains matching fields. A DropHost built with two members therefore no longer gives the control anywhere to render.

In the test I create a one-thread xol::WorkerPool and an xol::JobRunner. Its poster forwards to platform_->Post, so results come back on the UI thread the way they do in Desktop. I pass nullptr for the third DropHost field, which I probably don't need here, and &jobs for the runner. The pool and runner must be declared before the control so they outlive it. The test should also wait for the posted result before asserting the preview. That waiting logic still needs a look.